The fast search for the first non-ASCII byte lives privately inside the UTF-8 validator. Meanwhile the common Unicode code-point counter walks ASCII with a slower 8-byte-only loop. The search should be shared through the common Unicode header, so both benefit, and it needs test coverage.

Today `skipAscii` sits in an anonymous namespace in the UTF-8 validation file. It checks 32 bytes at a time with SSE2 movemask where that is available, then 8-byte words, then single bytes. `codePointCount` in the common Unicode code does its own 8-byte `asciiBlock` loop and never gets the wide step. I'll move the search into Common as `firstNonAscii(text, from = 0)` and declare it next to `codePointCount`. The 8-byte stage will reuse `asciiBlock` rather than the hand-written mask. `isValidUtf8` will call the shared function, and `codePointCount` will add the span it skips in one go.

The test should pin down every boundary between the 32-byte, 8-byte and byte-wise stages. I'll loop over lengths 0 through 72, which covers two full wide steps plus the tails. For each length I'll try each position of one high byte, or no high byte at all, and each start offset, including `from` equal to the length. A high byte before `from` must be skipped, and a miss must return the size.